Jumping to a heading within the Markdown file currently on show leaves no history step. That covers following a "#heading" link, a link to the same file with a fragment, or choosing a heading from the headings list. Back cannot return to where the reader was before the jump. Each such jump within one file should become a step, so Back and Forward walk through those places.

Today openLocation records a step only when openFile opens a file. When the target is the file already on show, the fragment just scrolls the preview. Going by the new comment, a heading of another file was already a step, but the current file's previous position is lost. In-page links and the headings popup never tell the controller anything, because the popup scrolls straight through scrollToHeading. So the preview has to announce these jumps. I will add a jumpedInPage(from) signal, emitted by followPageHeading for in-page links and by the popup's handler. It carries the position read before scrolling. The controller's leavePlaceInFile copies the shown place with that position and leaves it. In openLocation I capture leavingStep() before openFile. When it is the same place as m_shownPlace and a fragment is present, I leave it explicitly.

NavigationHistory::push currently collapses any step whose place matches the last step's place. Same-file steps would therefore overwrite each other. It must compare positions too, treating a missing position as matching. A test should follow a link, then the popup, then a same-file link, and check that Back and Forward visit each heading block in order.